The search host and the last search URL live in process-wide globals. Every caller of the lookup code shares one host, and a test or fuzz harness has to reset it and hope nothing else touches it. Each caller should be able to hold its own host and its own last URL, kept apart from everyone else's.

Right now the lookup namespace keeps a mutex-guarded Globals struct. search_host() lazily reads STDCHECK_HOST and falls back to a default. set_search_host() overwrites the host, and begin_lookup() records last_url there. The tests call set_search_host in SetUp, and this fuzz harness does the same in set_up(), so every user depends on shared state that other code can change. I'm turning that state into a lookup::Site object that owns the host, the last URL and its own mutex. search_url, lookup_standard, search and last_search_url become member functions, and default_host() keeps the environment-variable fallback. I'm not keeping a global default Site behind the free functions, because that would only hide the same shared state.

In this harness the call to set_search_host goes away. Instead I keep a function-local static Site for 127.0.0.1:8080 and build the URL with site.search_url(keyword). Being static, it is built once and not on every input. The settings restore code now reaches the site through window.runtime and has to return early when there is no runtime. I still need to check the other callers. The tests should pin down that each Site remembers its own last URL, including after a failed or refused request.